Screen readers can't tell a row's enable check box from its value, because both carry the row's name. Some enable boxes are named "chkName" or "Use? …". Editable combo boxes leave their edit field unnamed. Tab order on the client options screen doesn't follow the layout. Every control should have a distinct, meaningful name, and Tab should move in screen order.

Today nameAfter sets the accessible name only on the control it is given. For an editable QComboBox, the line edit inside it is what takes focus, so it is what a screen reader announces, and it ends up with no name. I'll also set the name on combo->lineEdit() when one exists. The enable boxes across the pages are named in several ways: the bare label, "Use? " plus the label, or "chkName". A single shared helper that trims the label, drops a trailing colon and prefixes "Use " keeps these names consistent. For example, "Allow Late Joins:" becomes "Use Allow Late Joins".

The client options rows are built in whatever order the settings list gives. The Tab sequence needs to be set explicitly, so I'll add a small helper that calls QWidget::setTabOrder pairwise along a list. Calling code then sorts by column and row. A test should pin down the "Use " naming and colon stripping, the combo's edit field getting the same name, and the Tab sequence.